Every store class (Counters, Transactions, Stock, Params, Categories, Products) works out the full path of its table on its own before opening it, through a small Path() helper that joins the session's data location with the class's file name. This repeats the same logic in many places, and classes like Stock must copy another class's path rule to reach a shared table. Each class should only say which table file it wants, with the session resolving the location in one place.

Today every accessor, such as Counters::Next, Query, Set and SetVersion, builds a Table from session_, an optional open handle and Path(). The Stock version shows what Path() does: it returns session_.PathOf(QLatin1String(Transactions::kFile)). The per-class helpers probably follow the same pattern with their own kFile. So the only thing that differs between classes is the file name. The joining step is copied everywhere, and Stock has to know how Transactions resolves its path.

I could keep Path() and move it into a shared base class. But Table already receives the session, so it can call PathOf itself. Passing kFile straight to Table keeps path resolution in one place and lets Stock just name Transactions::kFile. That means Table has to accept the bare name, probably as a const char* the way kFile is declared, and do the QLatin1String conversion that Stock::Path did before calling PathOf. When a caller passes a non-null open handle, Table probably ignores the name as before, and that needs a check. Counters always passes nullptr, so it always opens by name.

After the switch I'll drop Stock::Path() and check whether the Path() helpers in the other classes and their declarations still have any users. A test should confirm that each accessor still opens the same file that session_.PathOf(kFile) gave. In particular, Stock must still read the transactions table, and Counters Next, Query, Set and SetVersion must behave the same against an existing counters file.